The About box wires up its own WM_PAINT and WM_PRINTCLIENT handling in its constructor, so any other dialog that paints itself would have to copy the same boilerplate. Painted dialogs should get that routing from shared dialog support, leaving each dialog to supply only its drawing.

Today CAboutDlg derives from CDialog and its constructor registers two OnMessage handlers. WM_PAINT builds a CPaintDC on m_hWnd and calls Paint. WM_PRINTCLIENT wraps the HDC passed in wp in a CDC and calls Paint. Both return 0. That is generic plumbing: the only About-specific part is Paint itself. The header comment on Paint already says it draws "on any surface the size of the box". So I move the two handlers unchanged into a CPaintedDialog base constructor that takes the template id and an optional parent, and make Paint a pure virtual there.

CAboutDlg then derives from CPaintedDialog, forwards IDD_ABOUTBOX, and marks Paint as override. Its body stays as it is. I keep WM_PRINTCLIENT routed to Paint because tests read back the painted surface that way. Existing About-box rendering tests should therefore pass unchanged. A test for a second painted dialog would confirm the base does the routing on its own.